When one of a user's own restart files (journal, record, intents, ids) fails to open for a moment, for example with a refused open, the transfer treats it as foreign. It sets the file aside and starts a new one, so mail can be delivered twice or lost. Such a failure should leave the file in place, touch none of that user's mail in the session, and say why in the last lines. A cancel that arrives while the server's answer is pending should not cut the connection, because that leads to resends. The session summary should also report the outbox and undelivered mails accurately.

Today `NotOurFile` decides by the errno of the failed open. ELOOP, EINVAL or EFBIG count as foreign. So does EACCES or EPERM whenever `lstat` finds something at the path. A user's own regular file whose open is refused once therefore goes aside as damaged, and a fresh empty one replaces it. For the journal, that means received messages are no longer named. For the record or the ids, a message the server sends again can land twice. The decision has to rest on what stands at the path instead: a link, FIFO, folder or device, another user's file, or one larger than its reader's bound. A failed open of our own regular file is then a passing failure, and the file stays for the next session.

That makes every reader a possible failure point, so the signatures in this class must carry it. `LoadRecord`, `SettleIntents` and `DeliverJournal` for a freshly read journal each return false with a `why`, and so does `DeliverPending`, which calls them after each login. I also want one `ReadRestartFile` for the record, intents and ids, so the foreign-or-passing choice lives in one place. In `ReceiveMail`, a false from `DeliverPending` means nothing of that user's mail is delivered or fetched. The user is marked `RECEIVE_ENDED`, and a shortfall is noted: the mail stays on the server, or the received mail stays in the restart folder when a journal exists. I could fetch anyway and hope the record is not needed, but that is exactly what risks duplicates.

Journals that were set aside still need a path back. `ReviewSetAsideJournals` returns to the live journal the messages a readable one names that no other journal does. Any it cannot read it names in the log and in the last lines, together with the restart-folder files that no journal names. For the same reason, `TakenMessageNames` has to treat every name in the folder as taken whenever a journal cannot be read or was set aside, so a fresh name never overwrites a kept message. `FreshMessageName` also cuts the wanted name short where the whole name would exceed what a journal takes.

Cancels are the second problem. `Shutdown` only sets the flag, so a cancel during the wait for the server's answer drops the connection, and what the server took gets sent or delivered again. I am adding a hold that the transfer thread begins and ends. `Shutdown` and `BeginCancelHold` share a mutex, and whichever sees both the cancel and the hold logs once that the session waits, for what, and for at most how many seconds. The log goes through `AppLogLine`, since the canceller's thread is not the session's.

Smaller fixes come with this. `OutboxUndone` should describe the outbox as it stands at the end, so `m_bSendListed` and `m_Listed` go away. `m_MsgIds` and `m_FirstNames` merge into one `unordered_map` keyed by id bytes, since one entry exists for every mail of a block. `Shortfalls` returns a copy so it can add the count of failed deliveries from `m_Undelivered`. `m_AddedIntents` gives way to reading the kept lines back from the file, and `m_KeptInJournal` keeps intents alive for messages still journaled.

A test should make exactly one open of the user's journal, record or ids fail with EACCES. It should check that the file is not set aside, that nothing is fetched, and that the shortfall is reported. A link or another user's file at the same path should still go aside. A cancel during a hold should log the waiting line exactly once, whether the cancel comes before or after the hold begins.